Checking a very wide range, up to the whole Internet, is slow and memory-hungry because every entry of every list that holds an address is fully built, named and copied. The check should keep only the entries it shows, count the rest, and stay quick.

Today checkAddresses pushes a CheckedEntry for every entry that overlaps the question. Each one gets a copied std::string text and a banned count made by subtracting spans. Only the first kShownCheckEntries are ever shown, so the cap is applied afterwards by the callers that show them and by the place finders. I want the cap applied where entries are collected. Overlaps still go into held, so the totals stay right, and past the cap the check only counts moreEntries. CheckedEntry's text and probably listName become string views into the tables, so no copy is made. Callers can then loop over result.entries directly.

In this test, the entry label is built by joining "~" and " [" with text and listName. That no longer compiles against string views, so both need wrapping in std::string. The expected strings stay the same. The test should still pin down which entries ban, which are overruled and which list each comes from. A separate case should check that moreEntries counts past the cap.